Keys imported from outside can carry values that are not a real key: an even or tiny prime, a zero CRT exponent, a zero CRT coefficient, or an even modulus. Raw private and public operations given such values must never crash. A private operation should report failure and leave the caller's buffer exactly as it was, so no unchecked private result is released.

The existing tests exercise the CRT helper, including a case where rsaComputeCRT rejects a bad input with -1. Nothing yet covers what RSA_RawPrivate and RSA_RawPublic do when a parsed key string holds malformed components. Modular arithmetic here probably assumes odd moduli, for example for Montgomery-style reduction, and nonzero exponents and coefficients. So p = 4, an even q, dQ = 0 or qInv = 0 could lead to a crash, a hang, or a wrong private result written back into the caller's buffer. I still need to check how the engine parses and validates these components before computing, and where a failure path could return after partly overwriting the data.

I want a test that starts from a real key produced by OpenSSL and corrupts one field at a time, so each case isolates one bad value. For each private case it should assert a nonzero return and that the buffer is byte-for-byte unchanged. That second check pins down that a failed operation writes nothing. An even modulus on the public side need not be rejected, because the public operation does not expose anything private. For that case the test only requires that the call returns without crashing, and it should not assert any particular result.